Filter texts reach the table component from outside, typed by users or loaded from saved settings, yet the tests only cover a handful of hand-picked syntax errors. I want confidence that any text, however malformed, either filters normally or is refused with a proper database error, and never crashes, hangs or escapes as some other exception type. A reproducible randomized test over many mixed fragments, including quotes, brackets, dates and non-ASCII bytes, should pin that down.

Today the parser tests check specific cases, such as a syntax error naming its position and a text of 100000 repeated "NOT " being refused with EDatabaseError. Texts that do not fit the table are covered in the View fixture. None of these explore odd combinations: an unterminated quote next to a bracket, a stray "#", a lone "e" or ".", a byte like \xE4, operators back to back. I want a test that combines such fragments at random and drives each result through the whole path: constructing FilterExpression, binding it to the schema, and evaluating Matches against a real record.

I will build texts from 1 to 12 pieces drawn from a fixed list of field names, bracketed names, literals, operators and punctuation. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I pass random() % 4 as the second constructor argument, whose exact meaning I still need to confirm, to vary it. Binding resolves names through the data manager's FieldNo(name, true). Evaluation reads record 0 via ReadFieldValue and answers kFieldRowId from schema.RowId, which means including the field codec header. I need to check that the fixture really holds a record 0.

Accepted outcomes are success, an EDatabaseError, or an EVaultError whose message mentions InternalGetFieldNo, since an unknown field name probably fails there rather than in the parser. An EVaultError without that name fails the expectation with the failing text streamed into its message, and any other exception escapes and fails the test. Because a parser that refused everything would pass trivially, I also require more than 20 texts to be parsed and evaluated successfully, so the valid paths are exercised too.